The windows and their controls are still known by generic designer names: TForm1, TForm2 and TForm4, ListView1, ToolButton3, ToolButton5, N10, Timer1, TaskTray1, PopupMenu4, and so on. Record types such as TNewsItem carry the same leftover prefix. Anyone reading the code or its tests has to keep a mental table of which number is the fetch button, which menu item toggles the patrol from the tray, and which form is the progress dialog. Every window, control and record type should be named for what it is or does, so the tray and patrol tests read as plain descriptions of behaviour. No behaviour should change.

The main window's constructor builds its widgets into members named after their type and creation order. ListView1 is the headline list, TabSheet1 and TabSheet6 are the headline and log pages, and PageControl1 is the tab widget. ToolButton3, ToolButton5, ToolButton6, ToolButton8 and ToolButton9 are the fetch, patrol, tray, always-on-top and log-search buttons. Timer1 is the patrol timer and TaskTray1 the tray icon. The handlers are wired by those names too: ToolButton3Click, Timer1Timer, ListView1DblClick and the rest. The test fixture that collects the windows exposes them as form1, form2, form3 and form4. Reading the patrol-and-tray test file means decoding every line, for example that w.form1.N10->trigger() is the tray menu's patrol toggle and that w.form2.BitBtn1 is the progress dialog's cancel button.

The fix is a rename throughout. TForm1 becomes MainWindow, TForm2 FetchProgressDialog, TForm3 ConnectionDialog, TForm4 BehaviourDialog, and the base class becomes ProgramWindow. TNewsItem becomes NewsItem and the HeadlineList interface becomes HeadlineSink. TTaskTray becomes TrayIcon. The controls become trailing-underscore members named for their role: fetchButton_, patrolButton_, trayButton_, headlineList_, patrolTimer_, trayIcon_, trayMenu_, trayPatrolAction_, trayFetchAction_, trayRestoreAction_, trayQuitAction_, behaviourAction_, settingsMenu_, and in the dialogs cancelButton_, okButton_ and intervalSpin_. The fixture's fields become mainWindow, progressDialog and behaviourDialog. On the progress dialog, FetchRun() becomes Runner(), HttpClient() becomes Http(), and the run state's FStatusText and FCancelled become statusText and cancelled. The handlers take names that describe the action, such as StartFetch, PatrolToggled, HideIntoTray, OpenLogSearch, TabChanged and OpenSelectedArticle.

I considered leaving the members as they are and adding comments, or giving the tests accessor helpers. Both keep the real identifiers opaque, and comments drift. Adding accessors would also leave two names for every control. A straight rename keeps one vocabulary between the window and its tests. The tests already reach the members directly, presumably through friend access or public members, so I keep that access pattern and only change the names.

Because the main window's test fixture class was itself called MainWindow, renaming TForm1 to MainWindow would clash with the fixture. So the fixture becomes MainWindowTest. The PatrolTray fixture has no such clash. Everything else in the tray tests is a mechanical substitution. The asserted values stay exactly as they were: 2 + 286 rows, the 120-minute default interval, the 45 and 6000-minute cases, the "タスクトレイに登録できません." message with caption "Quillet" and kStop icon, and the geometry vectors. That way the tests still pin the same behaviour under the new names.

I still need to go over the other users: the dialogs' own sources, the fixture that builds the windows, SetWindows, the fetch runner's state struct, and any settings code that refers to TNewsItem. That way nothing is left half renamed. The user-visible window title and toolbar hints must not change; the toolbar order test still expects "Quillet 0.12β" and the Japanese hints. One formatting effect is that longer names push some lambdas and calls past the line width, so those wrap differently, for example the WhenReady predicate in the cancel-on-close test.

The test evidence I want is simply that every existing test compiles against the new names and passes unchanged in substance. The toolbar and tray mirroring steps, the tray tick that appends rows with the window hidden, ticks passing while the dialog or error box is open, the behaviour dialog applying its interval on OK only, restoring from the tray, quitting from the tray with the hidden window's geometry, and closing during a fetch cancelling it all keep their expectations. Since none of the expected numbers or texts move, a green run shows the rename preserved behaviour.